The Tab order under the main frame is built purely from where controls sit, top left to bottom right. Some controls belong right after a particular other control, such as a strip of tool buttons next to the panel they act on. Today they land wherever their position puts them. We need a way to pin a control after a chosen one, keeping several such controls in the order they were set, so keyboard users reach them where they expect.

Right now TabOrderKeeper::apply takes tabChain(root_), keeps out-of-sight controls out of the focus, then links each neighbour pair with QWidget::setTabOrder. The chain order comes from readingOrder over the controls' rectangles, so position is the only input. A control that should sit next to another one, probably the new tool strip's buttons, gets slotted in by geometry, and a layout move can carry it far from the control it serves. I'll let a caller mark a control with the anchor it follows, storing that as a widget property in the same way kPolicyOutOfSight already travels. I won't keep a separate registry. After the reading-order chain is linked, apply walks the chain again and re-links each marked control after its anchor. That way the keeper redoes it on every reapply for free.

When several controls share one anchor, each has to go after the last one placed there, not straight after the anchor. Otherwise they would stack in reverse. A QHash from anchor to its last follower handles that, and because the walk goes in chain order, the followers of one anchor keep their reading order among themselves. If the anchor has been destroyed, qobject_cast is handed a dangling pointer rather than null, since the QVariant holds a plain QObject pointer. That case deserves a look, as the pointer is not a QPointer. Tests should pin down that a marked control comes right after its anchor, that two followers keep their order, and that unmarked controls are undisturbed.